The table editor builds two combo boxes, for the kind and meter-type codes, in every row as it fills the grid, so a table with many rows probably opens slowly. It should open quickly. Every row shown should still have its code boxes, and the codes must still be read back and saved correctly.

Right now setRowCells hands columns 1 and 3 to setCodeCell, which gives every row a combo box with the matching item selected. That is two widgets per row, all made before the dialog appears. I will make widgets only for rows the view can show. Each code cell becomes a plain QTableWidgetItem that holds the code, or an empty string when the code is not in kindCodes or meterTypeCodes. The item is selectable but not editable, because the box above it is the editor, and it lets sorting by these columns sort by the codes. addComboBoxes(first, last) adds boxes only where none exist yet. After filling, panTab covers the rows that fit the view's height. addComboBoxesInView runs when the viewport is shown or resized, when the scroll bar moves, and when the model sends layoutChanged (sorting) or rowsRemoved.

Some rows will never get a box, so rowCells has to fall back to the item text. That still needs a look. A model signal can still arrive while the destructor deletes the widgets. So I set ui to nullptr after deleting it, and addComboBoxesInView has to return early when ui is null. Tests should check three things. A large table creates boxes only for the rows in view. Scrolling and sorting add boxes for rows that come into view. Rows that were never shown still commit their codes unchanged.